When a worksheet or shared-strings part contains malformed XML, the user only sees a bare "invalid XML" message. Meanwhile libxml2 prints its own diagnostics to stderr, where nobody sees them. The error should carry libxml2's first real complaint, with its line number when known, so a damaged file can be diagnosed. The parser should no longer print to the console.

Right now parseCells opens an xmlTextReader over the sheet bytes, frees it through a local ReaderFree deleter in a unique_ptr, and throws "неверный XML листа" when the reader can't be created or when the read loop ends with ret < 0. loadSharedStrings does the same thing with its own ad hoc Free guard. Neither installs an error handler, so libxml2 writes its messages to the default output and the thrown Error says nothing about the cause. I'll move the reader's lifetime into the shared xml module as a StreamReader. It creates the reader with XML_PARSE_NONET, sets an error handler through xmlTextReaderSetErrorHandler, and frees the reader in its destructor. The handler keeps only the first non-warning message, prefixed with the line from the locator when that line is positive.

Putting this in one class removes the two duplicate guards. Construction failure now throws a generic message from the constructor, so parseCells drops its null check. At the point of failure, each caller wraps its existing text with reader.failure(). That appends the parser message in parentheses, capped at 300 characters. Warnings are ignored so a harmless note can't displace the real error. A test should feed a truncated or malformed sheet and expect both the old text and a "строка N:" detail in the error.